Form-driven automation through the embedded browser is slow. Finding one named element means collecting every element in the document. Tell whether an element still belongs to the current page. Know where a form will post before submitting it. Every submit pays a fresh connection and TLS set-up. I want these operations to be fast and correct, so scripted form flows stop paying for work they don't need.

Today THTMLDocument only offers all(), so looking up a field by name means walking the whole collection and then calling item(Name, 0). On large pages that costs a lot. Nothing in the code tells a caller whether a THTMLElement kept from earlier still lives in the frame's current document or in one the frame has since left. THTMLElement can submit() a form but cannot say where it goes. I'll add ElementByName on the document. It has to match item(Name, 0) exactly: the first element in document order whose name or id matches, nil when none. It asks the engine directly, probably with a selector query, instead of building the collection. I'll also add Holds, which is false for a nil element. On the element I'll add action(), which resolves the address against the document's base the way the engine does, and falls back to the document's own address when the form names none. Reimplementing URL resolution myself would drift from the engine's behaviour.

For latency I'll add Preconnect. It opens a TCP connection, plus the TLS handshake on https, to the target host using the browser's extra CAs, and sends nothing the site could read as a request. It reuses an idle open connection and ignores non-http(s) URLs. AddCaCertificates should read the system list only when certificates are actually given. Tests should pin down that ElementByName agrees with item(Name, 0) on mixed name/id pages, that Holds turns false after navigation, and action() with a relative action and with no action.